When a dish library file is opened or appended, a dish name can still contain a line feed, carriage return, NUL, a direction mark such as U+202E or a line separator. The same applies to the dish part of a link key in the ingredient or text tables. Such a name breaks the one-line name lists and grid cells, and it can make a dish look like a different one. Opening such a file should instead fail with an error that names the dish, with each offending character written as its code. The working library and the append library must stay untouched.

Today OpenDishLibraryFile checks the received archive in several ways. It checks the import result and layout of each table, and it refuses when the text table's import is refused or invalid. After those checks it goes on to read captions and rows, but nothing looks at whether the names are single lines of text. The library code already has DishNameFits, which decides whether a string is a valid one-line dish name. I want to use it here rather than write a second character test, so that the rule for editing a dish name and the rule for opening a file stay the same.

I'll do the check right after the text-table check, before any captions are read or anything is copied. A failure then returns early, the same way the other refusals do. The scan opens CYBaseM.dat and checks both its name field and its link field. It also opens CYBaseS.dat for its link field, and CYBaseT.dat for its link field only when that table imported Ok. A link key is the category number followed by the dish name. When a link is the bad value, I strip the leading digits so the message names the dish, not the key. Fields that are missing get skipped. A DbError while reading gets the existing kBadFile error, since it means the file is damaged rather than badly named.

The message itself needs care, because the bad name cannot be shown as it is. I'll write it character by character. Each character that does not fit on its own is replaced by "[U+XXXX]": four uppercase hex digits, zero-padded. Testing a single character with DishNameFits keeps the notion of "fits" consistent. Only the first bad name found is reported, which is enough to explain the refusal.

The tests should build archives in which the name and both kinds of link key carry a line feed, NUL, U+202E or U+2028, plus a carriage return in an ingredient link. They should run each case in both open mode and append mode. For a bad file they should check the exact message text and that the working library and TempCYBase are unchanged. They should also check that the dish table is still active. A control case with a clean name must open with no message.